A misspelled or unsupported attribute in a skin layout file, or one with an ill-formed value, is silently ignored, so a skin author cannot tell why something has no effect. Layout building should name each attribute a control's class does not take and each value its syntax refuses. It should do this for child box files too, and report these as warnings alongside the existing problems.

Today BuildLayout copies the report's problems into the built layout. It then walks the controls breadth-first, filling child boxes from their xmlfile and appending each child box report's error and problems. Attribute warnings from the builder have nowhere to go, and the per-box reports' warnings would be dropped as well. So I am collecting the top-level report's warnings into layout->warnings and appending each BuildChildBox report's warnings in the same loop, after the problems. Warnings stay separate from problems because an unknown attribute is a hint, not a failure to build.

The element table no longer carries a ClassStep chain. It now points each element at a ControlClass, so the child box test moves from ChainHas(..., kChildBox) to InheritsFrom on the control class against attributes::kChildBox. The xmlfile guard and the kMaxChildBoxFills limit stay as they are. I still need to check that the BuiltLayout struct gains a warnings vector. A test should show that a bad attribute inside a child box's file reaches layout->warnings while problems stay empty.